The visual keyboard dialog's handlers and widgets have meaningless designer-style names such as Button1Click, Timer1Timer, cbClick, Edit1, cb and Button1..44. They hide what each piece does and make the class hard to read and maintain. The handlers should be named for their purpose, and the widgets for their role.

Today the header exposes FormShow, ButtonClick, Timer1Timer, cbClick and FormClose, all as public slots, with a timer1_ member. Only the key click, the checkbox click and the timer tick are really slot targets. The constructor finds the key buttons by building the strings "Button%1" and calling findChild on them. That silently breaks if a button is renamed. I'll rename the public slots to OnKeyClicked and OnHideInputClicked. The show, copy and close steps become private helpers: StartTyping, CopyTyped and StopTyping. Each gets a comment saying what it does. The timer member becomes copyTimer_. done() moves above the slots section and sits with the public methods.

The .ui file has to rename its widgets to match: outputEdit, hideInputBox and key1..keySpace. The string lookup then gives way to an explicit array in kKeyboardKeys order. That array must stay 44 entries long and in matching order. A test should check that clicking a key presses the right index, and that the hide checkbox refreshes the output field at once.